The CEP time-out event that the FSK packet loop raises should carry the moment the silence actually reached the time-out, which is the last packet's time plus 3.5 s. Today the event's date is read back from the shared packet-flow state after the check. If the ASK loop notes a packet in between, the event is misdated. The time-out's own time should reach the event reliably.

Right now `RunFskPass` calls `flow.TimeOut(streamNowMs)`. On success that sets `m_timeout = m_last + kCepTimeoutMs` and clears `m_last` under the mutex. Afterwards, in a separate call, the loop asks `flow.LastMs()` and dates the event as `-flow.LastMs() * 1000`. That read relies on `LastMs()` returning minus the time-out while no packet flows. But `flow` is shared with the ASK loop, and that loop can call `Note` between the two calls and restart the flow, so the negated value would then be wrong. Re-reading under a second lock cannot close the gap. The value has to come out of the same locked step that decides the time-out.

So I'll give `TimeOut` an optional out-parameter `atMs`, defaulting to nullptr, and fill it with `m_timeout` inside the lock. That leaves the other callers unchanged. The header comment should say `atMs` gets the time-out's time. In the tests, `PacketFlowAnswersOnTheStreamsClock` should check that `TimeOut(9000, &timeoutMs)` yields 6000. The loop test should take the queued events after the one time-out and check there is exactly one CepTimeout, starting at 13,500,000 µs, which matches the flow's -13500.